SuperblockEditFileName gives a path no ".SBL" extension whenever any dot appears in it, including a dot in a folder name. "/data/v1.2/Tank" comes back unchanged, so the editor is handed the wrong file. Only a dot in the file's own name should count as an existing extension.

Today SuperblockEditFileName keeps "tank.sbl" as it is, which is right. It also leaves "/data/v1.2/Tank" untouched, and the test asserts that as correct. That outcome is wrong. The dot in "v1.2" belongs to a folder, not to the superblock's own name, so the result should be "/data/v1.2/Tank.SBL". The function probably searches the whole string for a dot. Instead it should look only at the last path component, after the final separator. I could find the last dot and the last slash and compare their positions. Or I could use std::filesystem, which the test already aliases as fs, and ask whether the filename part has an extension.

The test needs to pin down several cases. Plain names gain ".SBL". A name that already has an extension stays as it is, whatever its case. A dotted folder no longer blocks the extension. I flip the "/data/v1.2/Tank" expectation and rename the test to say that only the name's own dot counts. SuperblockEditArguments builds on the same function, and its "Tank Anlage" case still gets ".SBL". Whether backslash separators also need handling still needs a look.